The soundness test that explains every puzzle in the made hard set is slow, and it makes the whole test suite slow to run. The benchmark already explains that whole set, so the unit test doesn't need to repeat all of that work. I'd like the test to check only a representative share of the made set so the suite finishes quickly. It should still require a minimum number of puzzles to be explained, and it should still confirm that cell and unit forcing chains get used.

Today `checkFile` reads a puzzle file line by line and skips empty lines and '#' lines. It requires each remaining line to be 81 characters long and runs the soundness check on every puzzle. It takes a `least` count, which is probably compared against the number of puzzles checked. `MadeHardSet` calls it with 100, and that walks the entire made set. The cost comes from solving and explaining every puzzle, and the benchmark covers that same ground anyway.

I'll give `checkFile` a stride parameter, `every`. It keeps a separate counter, `lines`, of valid puzzle lines and skips any line whose index modulo `every` is not zero. `count` keeps counting only the puzzles that are actually checked. I place the skip after the length check, so every line is still validated for format even when it is not solved. That keeps a malformed file from slipping through. Taking every fourth puzzle spreads the sample across the file. Taking the first quarter would not do that, and if the file is ordered by difficulty, the first quarter would lose its hardest puzzles. `HardSet` is small, so it passes a stride of 1 and its behaviour stays the same. `MadeHardSet` uses a stride of 4 and lowers `least` from 100 to 25, in line with the quarter.

Edge cases: a stride of 1 gives exactly the old behaviour. A stride of 0 would mean dividing by zero, so both callers must pass positive values. The tests should keep asserting that `CellForcingChain` and `UnitForcingChain` both appear among the techniques used. That proves the sample still reaches puzzles that need those chains. The lowered minimum should still pin down that the file was read and contains enough puzzles.